The accounting software has no way to make entries final before the year is closed. It also cannot produce the fichier des écritures comptables that a French tax audit requires. The only year-end action the Outils menu offers is "Clôturer exercice". After a definitive closing, the dossier is not saved at once. The window needs an action to validate entries up to a chosen date. The Exporter submenu needs an entry that writes the FEC. Whenever entries become final, the dossier should be saved immediately so that on-disk state matches what the user was told.

Today the menu table wires Cmd::Cloturer through onDocument(document::Cloturer). That free function only passes the closing's message to tellUser. The window cannot tell whether the closing was definitive, so nothing triggers a save. Validation has the same need and is worse off, because the lines on screen change to final while the file on disk does not.

My plan is for TFiche to own these commands. Valider and Cloturer on TFiche return bool, meaning entries were made final. In the menu, a small helper savedWhenFinal takes a pointer to such a TFiche member. It calls the member on window.fiche() and, only when it returns true, runs window.form().save() inside fiche()->run. I prefer this to putting the save inside the document layer. The document functions stay free of the form, and both commands share one rule. ExporterFec doesn't make anything final, so onDocumentWindow is enough for it. It goes in the export submenu, since that is where users look for file output.

The new Cmd values ExporterFec and Valider must be added to the enum. The old document::Cloturer, with its Closing include, leaves the document's import, export and search commands. Valider sits just before Cloturer and also starts off, because both need an open dossier. The expected-menu test should pin down the new captions, hints and on/off states, FEC on and Valider off. A behaviour test should check that a refused or cancelled validation does not save and that a successful one does.